The per-frame envelope and phase stepping of a voice is written out twice: once in the single-voice mixing pass and once, as a separate stepper, in the two-voice pass. Copying the voice's state back at the end of a stretch is also repeated. If someone changes the attack, release, silence cutoff or phase wrap in one place and not the other, the two paths drift apart, and the mix changes depending on how voices get paired. I want one definition of how a voice advances, shared by both passes, with output that stays exactly the same as today.

Right now `AmbientSource::addVoice` carries its own copy of the voice step. It loads level, phase, isRising, the rise amount (attackStep times peak), peak, release factor and increment into locals. Each frame it either rises toward the peak and clamps there, or stops once the level is at or below `silentLevel` and otherwise multiplies by the release factor. Then it advances and wraps the phase, reads the wave table and adds the gained value to both channels. When the stretch ends it writes level, phase and isRising back. The anonymous-namespace `VoiceStep`, built by `stepperOf`, does the same step for `addVoices`. Its comment even says it steps a voice "as addVoice() steps it". That means the two copies agree only because someone keeps them in sync by hand.

My plan is to have `addVoice` build a `VoiceStep` with `stepperOf`, picking the bass or pluck table as it does now, and run its loop on `step.next(value)`. I also want a small `keepState` helper in the anonymous namespace that copies level, phase and isRising from a stepper back into a voice. `addVoices` already does that copy field by field for both of its voices, so both functions can use the helper. Going the other way, with `addVoices` calling into `addVoice`'s inline logic, doesn't fit. The two-voice pass has to interleave two steppers frame by frame, so the stepper object is the natural shared unit. Because `addVoice` now needs `VoiceStep`, its definition has to move below the namespace block. Its comment moves with it, and the note about state living in registers for a whole stretch goes onto `VoiceStep`.

The loop condition has to test `i < frames` before calling `step.next(value)`. If the order were reversed, the stepper would advance one extra frame past the stretch, and that frame would end up in the saved state without its output being added. When a voice falls silent partway through, `next` returns false and leaves the state untouched, which matches the old `break` that fired before the phase moved. `keepState` then stores exactly what the old write-back stored. With zero frames, nothing is stepped and the voice's state is written back unchanged. I still need to check `VoiceStep::next` itself: the rise amount it uses, the order of envelope and phase updates, and the wrap via `std::floor`. The results should be bit-identical, since the float operations and their order must match the old inline loop.

Nothing else should need to change. `addVoices` still falls back to `addVoice` for whichever voice keeps sounding after the other goes quiet. Its accumulation order per frame stays the same, and so does the header declaration of `addVoice`.

For tests, I'd render the same seed before and after and compare the buffers exactly. That should cover a voice in attack crossing the peak, a voice decaying to silence partway through a stretch, and a stretch of zero frames. I'd also check the voice's saved level, phase and isRising after a stretch against frame-by-frame stepping. That pins down the off-by-one risk in the loop condition.